Dropping duplicate carved records costs far more memory than it should. For a large carve, the pass holds a second full vector of records while it runs, plus a hash multimap that makes one allocation per record, so peak memory roughly doubles at the end of carving. I want the duplicate pass to work on the records where they already are, with only small bookkeeping on the side. The results must not change. Each row is reported once, at the place and source where it was first found, carrying what the fullest reading knows. Records that only share a fingerprint stay, in the order they were found, and readings fixed only by their region's end still give way to a better-founded reading of the same row.

Today DropDuplicates walks the records in the order they were found and moves each survivor into a fresh `kept` vector. It finds earlier candidates through an `unordered_multimap` from fingerprint to position in `kept`. A record is a duplicate when a kept one covers it. When the new record covers a kept one and knows more values (`KnownCount`), it takes over the kept slot but inherits the older `source`. A second pass then builds `founded_by_tail` from the survivors with evidence and a nonzero `DistinctiveTail`, marks the evidence-less ones that `Conflict` with a founded reading as `misread`, clears `records`, and pushes the rest back. So every surviving record is moved twice, two full record arrays exist at the same time, and the multimap allocates a node for every record.

Only records that share a fingerprint can ever be compared, so I don't need a hash map at all. I'll build a flat vector of (fingerprint, index) pairs and sort it. Equal fingerprints then sit together, and within each group the indices are ascending, which is exactly the order the records were found. Each group keeps a small `group_kept` list of indices, and a `dropped` bit vector records the verdicts. This fixes the comparison order explicitly: earlier kept records are tried first. The old code relied on the multimap's iteration order among equal keys, and I'd rather not depend on that. The pair vector is swapped away once the groups are done, so it doesn't stay allocated through the second pass.

The replacement case needs care when records stay in place. When a later record wins, I copy `other.source` into it and move it into the earlier slot `k`. The later slot is then marked dropped and holds a moved-from record. Nothing reads that slot again: the tail pass and the misread pass both skip `dropped` entries. The final compaction also skips them, moving only live records forward and then erasing the tail, which destroys the leftovers. Because the winner lands at the earlier index, output order matches the old behaviour. Records survive in first-found order, and a replaced row stays where its first reading was.

I could have kept the multimap and just marked drops instead of building `kept`. That would still cost one node allocation per record, though, and the sort over plain pairs is cheaper and more predictable. I'm storing indices as `std::uint32_t` to keep the pairs small. That assumes the record count stays under that range, which is probably true for any realistic carve, but I'll bear it in mind. Everything indexed by `kept[i]` becomes `all[i]` guarded by `!dropped[i]`, and `misread` is sized to `all` rather than to the survivors.

Whatever declares DropDuplicates for the tests probably needs no change, since the signature stays the same. The test file will need to include the header that declares it.

The test should build records by hand and pin down five cases: the same row found twice is reported once, with the first source; a fuller reading found later takes the first one's place and source, while an unrelated fingerprint found in between keeps its order; a reading with a lost column is resolved from one that knows it, and a third, weaker duplicate is still dropped; rows sharing one fingerprint but differing in rowid or value all stay, in found order; and an evidence-less reading whose distinctive tail conflicts with a founded one is dropped, while an unrelated unfounded record survives.